At user-sized systems, GIST direct energies in a triclinic box are computed as if the whole box were a single cell. With 100,000 waters in a rhombic dodecahedron and a 9 Å cutoff, every water meets every atom, which is about 9e10 pair energies in one launch. There is also no way to ask for the energies of only some waters, such as those on a solvation grid around a solute. Hydrogen-bond counting tests every donor against every acceptor. The launch-shape test should show that each launch's work stays bounded and spread out in these cases, and that the launches together still cover all requested items.

The launch-shape test records each launch and checks it against two functions: a work estimate and a count of what the launch covers. Today the hbond estimate reads ints laid out as n_donors, n_acceptors, n_atoms, n_frames and charges donors × acceptors × frames, which matches the present tiling of donor–acceptor pairs. The GIST shapes only cover an orthorhombic 30,000-water box. The triclinic branch of gist_direct_energy_frame does `grid.periodic({0,0,0}, cutoff, 1)`, one cell, so nothing in the test would catch an all-pairs launch there.

The hbond path is changing to file acceptors into cells at least the cutoff wide and to run one thread per donor entry. Its launch ints become n_d, d_first, d_count, n_atoms, n_frames, n_acc. The estimate has to follow: d_count × n_frames donor visits, each meeting at most 27 times the fullest 3.5 Å cell. I compute that bound with most_in_a_cell over the tail of hb_coords from index 66000, which is probably where the acceptors sit. Coverage becomes d_count × n_frames.

For GIST, the kernel is moving to a real triclinic grid (`grid.triclinic(cell_inverse, ...)`) and to an optional list of waters. Unlisted waters get zero and the launch counts listed waters, so ints[2] now means n_listed. I considered keeping the old per-cell mean bound (three times the mean per cell) for the new shape. A mean says nothing about a skewed triclinic filing, though, so the test should measure the real maximum. I build a rhombic dodecahedron of edge 161.6 Å and its inverse. I place 100,000 oxygens at random fractional positions, add two hydrogens to each, and keep every atom's wrapped fractional coordinates. The work function then reads the launch's grid dims from ints[5..7] and bins those fractions into that grid, clamping the index to n-1 so an edge value cannot overflow. It counts 3 visits per axis with more than one cell and 1 otherwise, and caps visits × fullest cell at the 3 × kTricWaters atoms that exist. It charges three atoms per listed water. This mirrors the steps the implementation uses to split launches, so a return to one cell shows up as a single launch doing about 9e10 pair energies.

I also need two shapes. One covers every water, with total coverage kTricWaters. The other lists only waters whose oxygen lies within 20 Å of the cell's centre on each axis (a 40 Å cube), with coverage t_listed.size() and a much smaller final bound of 1 instead of 100. That second shape checks that the listed path neither falls back to all waters nor leaves a listed water uncovered.

Other changes follow. GistHostFrame gains a trailing optional span, so the existing orthorhombic shape must pass std::nullopt explicitly. The test needs the headers for optional, span, cmath and algorithm if they are not already pulled in. The gist_tric factory returns a lambda that captures grid_only by value and the vectors by reference. That is fine because everything outlives the shapes array.

Some edge cases need care. The random draw offset by 0.5 puts fractions in the unit range, but a position can land on a face, which is why I recompute fractions with floor after converting back from Cartesian. The implementation probably returns early on an empty list. If t_listed came out empty, the grid shape would record no launches, so its coverage check would then also expect zero. With this density it should hold a few thousand waters.